The GUI test writes its compiler choice into the shared `setiasl` file in the bundle's Resources folder. It saves that file at the start and writes it back at the end. Any other test running at the same time sees whatever choice this test happened to make, and a test that dies partway leaves the bundle altered. The GUI test should get a resource folder of its own, so that its setting reaches no other test and the bundle is never touched.

Today `TestCorvane` points `settingFile` at `CORVANE_BUNDLE_DIR "/Resources/setiasl"`. `initTestCase` saves the file's bytes into `savedSetting`, and `cleanupTestCase` writes them back. This round trip only protects the bundle after a clean finish. It does nothing for a test running in parallel that reads the same file in the middle of the run. The cause is that `Folders::fromExecutable` always derives the resource folder from the executable's location. So I add a resource override, modelled on the existing `setWorkingOverride`: a static optional that `fromExecutable` checks before falling back to `executableFolder().parent_path() / "Resources"`. Since the working folder defaults to `resources / "files"`, it follows the override unless a working override is also set.

In the test, a `QTemporaryDir` holds the private resources, and `settingFile` moves to `setiasl` inside it. Declaring that member before `settingFile` matters because initialization follows declaration order. The temporary folder starts empty, so I copy `iasl32` and `iasl64` over from the bundle and `QVERIFY` each copy. That is probably all the test needs from Resources, but other lookups still need a look. `cleanupTestCase` clears the override with `std::nullopt` instead of restoring bytes. The other tests should then pass unchanged, and `CORVANE_BUNDLE_DIR "/Resources/setiasl"` should stay untouched.